Copying into a destination folder that already holds around 100,000 files is slow. Each copy creates a temporary name, looks it up and removes it, and each of those steps searches the folder. Where the file system allows it, the copier should avoid that per-copy name churn, and a volume rotation should get the faster behaviour.

Today CreatePartial always opens the copy under partial_, the temporary name, with CreateNew. After the read-back, PutInPlace closes it and uses RenameOver to move it onto dest_. In a huge folder every one of those name operations is a search. Some file systems can make a file with no name in the folder and give it a name later. So I'll add an opt-in UnnamedCopies flag, off by default. When it is set, CreatePartial tries CreateUnnamed first and falls back to the named path for any failure.

Once the copy is settled, NameUnnamed gives the file dest_'s name directly. If a file already holds that name, GiveName reports it as taken, and the copy takes the temporary name instead. A crash leftover there is removed and the step retried, the partial guard is armed, and the usual rename-over finishes the job. If Close fails after the name was taken, dest_ is removed, because that name was free before. Crash leftovers are no longer looked for in unnamed mode, so TVolumeCopierSettings turns the flag on for rotations, whose listing already removes them, and restores it afterwards.

Rotation tests that block the temporary name with a folder have to force named copies. The copier test should cover a new file, a replacement, a replacement beside a leftover, and a source that changes mid-copy. It should check that no new name appears while writing and that a failed copy leaves nothing. It should also confirm unnamed files are used everywhere except Windows.